The tests that stand up fake printers on loopback each open their own listening socket. They repeat the same socket, bind, listen and getsockname steps, with small differences: the job-delivery test's Unanswered helper never checks that socket() succeeded, and it closes the listener even when setup failed. We want one shared way for tests to get a loopback listener and its port, and that includes the printer-port test's ChatteringPeer. Each test should then fail cleanly, not quietly misbehave, when the listener cannot be set up.

Right now Unanswered builds a sockaddr_in for 127.0.0.1 with port zero and binds it. It listens with a backlog of 0 and reads the assigned port back with getsockname. It then reuses that same address struct to point its non-blocking filler sockets at the listener. ChatteringPeer in the printer-port test repeats the same sequence with a backlog of 1, and it does check listener_ < 0 first. Unanswered skips that check. Its destructor also closes listener_ without asking whether it is valid, which can mean close(-1). That is harmless but sloppy.

I'll use the shared helpers in testing/loopback.h. The vtest::ListenOnLoopback call takes the backlog and writes the port through a pointer. It returns the descriptor, or a negative value on failure. vtest::LoopbackAddress builds the address for a given port. I keep each caller's own backlog: 0 for Unanswered, whose point is a printer that never accepts, and 1 for ChatteringPeer. Passing the backlog keeps that behaviour as it is. The address from LoopbackAddress is const, so the cast in connect becomes a const sockaddr*. With that, this file no longer needs arpa/inet.h, and the other test can drop netinet/in.h.

On failure, Unanswered returns early. port_ keeps whatever value it was initialised with, fillers_ stay as initialised, and the destructor closes listener_ only when it is non-negative. Still to check: the destructor closes every filler unconditionally, so I need to confirm how fillers_ is initialised. The existing delivery tests are the real check. Port() must still point at a listener whose backlog is full, so a delivery fails, keeps the job, and reports that nothing printed.